Archives that store disk images as sparse files are not exercised today. A tar made with sparse support keeps runs of zeros as holes, and those regions must read back as zeros at the right offsets. Otherwise the unpacked images, and the files read from them, come out wrong.

The table-driven test EveryKindGivesTheFilesOfTheUnpackedFolder builds each archive kind with a shell command and checks that a file inside it, such as DEMO2.DAT inside DISK2.IMG, is found under the expected path. It covers a tar.xz of images and others, but no entry has a sparse member. With sparse members the tar reader has to place each data run at its offset and fill the gaps with zeros. I want that path covered, and that probably means the source code needs a look too, not just the test.

I copy the disks folder, punch an extra hole with fallocate -p at offset 12288 for 4096 bytes in DISK2.IMG, and pack it with tar --sparse into a gzip archive. The free space after the files adds more holes. The expected listing stays sparse.tar.gz:./DISK2.IMG:DEMO2.DAT, which pins down that the FAT still parses and that the file reads correctly through the holes. The required tools list adds tar and fallocate so the case is skipped where they are missing.